The key-wait test on a terminal only sleeps after seeing the default-name message, then checks the run has not exited. It never confirms that the wait for a keypress has actually begun, so it can pass without exercising the wait at all. It should first prove the wait is really underway.

Today KeyWaitOnTerminal starts the program on a terminal and reads until "Using default name:example.day". It then sleeps 200 milliseconds and asserts that waitpid with WNOHANG returns 0. That only shows the child has not exited yet. The child could still be doing work before it reaches the key wait, and the test would pass the same way, so it proves nothing about the wait itself.

The wait for a single key probably switches the terminal out of canonical mode and turns off echo. That change can be seen from the parent's side of the terminal, so before sleeping I poll with WaitUntil until the local modes have both ICANON and ECHO cleared. The Terminal helper probably needs a LocalModes accessor, which I still need to check or add. The sleep stays, because only elapsed time can show the child keeps waiting instead of ending by itself. No hook reaches into the child, and the comment should say so.